The platform interface is gaining a way to close just the modal calls opened since some point, with their cancel answer, without quitting. This is for when a question has lost its point, such as the opponent who asked to play having left. The fake platform used by tests cannot yet do this or report how deep the nesting is. Tests need it to behave like the real one.

Today the fake keeps a counter, modalDepth_, and a separate openModals_ vector holding only modal windows. The counter goes up around a box's or input box's callback and around a modal window's script, but the vector gets an entry only for windows. That is enough for requestQuit, which rejects every open window from the innermost out. It cannot map a depth to a particular call, though, because boxes have no entry. So I am replacing both with a single stack, open_, with one entry per running script or callback. Each entry holds the window, or null for a box, plus a cancelled flag. modalOpen and modalDepth both read its size.

cancelModalsAbove walks down from the top to `depth`, clamped at zero. For each entry it sets the flag, counts it in modalsCancelled, and rejects and hides the window if there is one. It skips entries already cancelled, so calling it twice does not count a call twice. requestQuit must now skip null windows. A box whose callback was cancelled returns the cancel answer and takes no scripted answer.

The box and input-box callbacks run from copies, because a callback may replace itself. A RunOpen helper pushes the entry, runs the script, and pops it. Tests should check the cancel answers, the count, and that a cancelled box leaves its scripted answer unused.